When a regular file is used as the source disk and its size is not a whole number of sectors, planning currently uses the file's whole-sector count. The trailing partial sector is dropped from the copy. That sector should be kept and padded with zeros, the same way a raw image's last sector is restored. Clones and images should count it, and the checks on destination and volume space should require room for it.

Today diskPlan sets totalSectors from disk.geometry.totalSectors(), and that is probably a floor of sizeBytes divided by bytesPerSector. planClone checks room with destinationHolds(source.geometry, room) and reports dataBytes(). planImage compares the raw geometry.sizeBytes against free space. For a file of 1,000,022 bytes with 512-byte sectors that gives 1953 sectors, so the last 86 bytes are never copied. The space checks also disagree with what the job actually writes. A device never ends mid-sector, so only RegularFile sources need different handling. I want one place that computes sourceSectors: the rounded-up count for files, totalSectors for everything else. sourceBytes should then be derived from it. diskPlan, the clone's room check and its message, and the image's FAT32 and free-space checks should all use it. I'm moving divideRoundingUp up so it can be reused. I'm also rewording the comment about the older file's space without changing how that space is counted. I'm not changing totalSectors globally, because other code probably relies on it meaning the whole sectors of a device.

The test should use a file of 1,000,022 bytes and expect 1954 sectors. A clone onto a destination of exactly 1954×512 bytes must be accepted. A destination that matches the file's byte size must be refused as DestinationTooSmall. The image check keeps its strict greater-than: free space of exactly 1954×512 is refused for lack of space, and one byte more is accepted, again with 1954 sectors.